Window positioning is inconsistent across the app. The main form and splash-type windows are centred only on the primary screen. Dialogs use ad-hoc moves, or no placement at all. On multi-monitor setups windows can appear away from the main window. All windows should be placed by one consistent rule.

The main form's constructor currently calls CenterOnPrimaryScreen(this) after building its toolbar and pages. That always uses the primary screen, whatever screen is meant. The other windows in the app mix that helper with hand-written moves such as window_.pos() plus an offset, or frameGeometry().topLeft() plus an offset. I'm replacing all of that with PlaceWindow, which takes a WindowPlacement that states the intent: OnScreen, OverMainWindow or AtOffset. The main form is the anchor for everything else, so it only needs OnScreen with no owner. It keeps its own frame, so unlike the logo, head and progress windows it gets no FrameWindow call.

The placement still runs before app_.AttachWindow and the change handler setup, so that order stays the same. Once every caller is migrated, the center_on_screen header include goes. A test should pin two things. First, OnScreen with no owner centres the form on a screen. Second, the old primary-screen behaviour still matches when only one monitor exists.